There is currently no way to tell from outside the app when the center view has actually finished painting a picture. That makes pan steps hard to time. The bench/pan-row.sh script needs that information. When asked through an environment variable, the view should write a timestamp for each completed paint to a log file, and it should do nothing otherwise.

Right now COrlatCenterView::paintEvent runs inside GuardEvent. It draws the buffered picture, and while a drag is in progress it draws a dotted white selection rectangle spanning m_ptStart to m_ptLast. Nothing records when a paint completes, so a bench script can only guess when a pan has landed on screen. I'll read a path from ORLAT_PAINT_LOG once, using a function-local static, and open the file in append mode. If the variable is unset or empty I store nullptr, so the normal cost is one pointer check per paint. Each entry is the steady_clock time in seconds with six decimals. I use a monotonic clock because the script compares differences between entries, not wall time.

I call p.end() before writing the timestamp so the painter has finished when the time is taken. This covers the rectangle too. I flush after every line so the script can read the file while the app keeps running. I never close the file; the OS closes it at exit. If fopen fails, logging just stays off. The script probably depends on the one-value-per-line format, so a check should confirm one line per paint and no file when the variable is unset.